The log buffer holds debug lines back until it is told to write them, and it already flushes them on a normal exit and on a fatal message. If the process dies from a signal such as a segmentation fault, every waiting line is lost. Those are exactly the lines someone needs in order to understand the crash. The buffered lines should be written to stderr before the process dies. The process must still end as a crash from the same signal, so that shells, debuggers and core dumps see what they saw before.

The buffer keeps qCDebug output queued and writes it out on stop, on normal exit and when a fatal message arrives. The existing child scenarios test each of these paths. A crash gets none of that treatment: when SIGSEGV arrives, the process is torn down by the default action and nothing flushes the queue. So I plan to install a handler for crash signals that writes the pending lines to stderr. The handler then restores the default disposition and re-raises, so the process still dies by the same signal. I could instead call _exit or abort from the handler, which is simpler. But that would change the exit status and the signal number the parent sees, and the point is to be invisible apart from the extra output.

Writing from a signal handler needs care. It should avoid allocation and Qt's logging machinery, and it should use write(2) on whatever is already formatted. The buffer therefore probably needs its pending data reachable without taking a lock the crashing thread might hold. That still needs a look in the buffer's implementation. The handler should also leave things alone if the buffer is already stopped or empty, and it has to chain back to the default action rather than return.

For the test, I'm adding a "crash" child scenario that logs five numbered lines and then calls raise(SIGSEGV). This needs <csignal>. The parent runs the scenario with QT_MESSAGE_PATTERN and QT_LOGGING_RULES removed. The test pins down three things: the exit status is CrashExit, exitCode() equals SIGSEGV, and stderr holds exactly the five "quillmate.test: line" lines with nothing extra.